The document class holds every filter and edit command as a member handler, each with its own entry in the document's command map. That makes the document header and source grow with every new filter family. The handlers are moving out of the document into one command target per family, and the document will route commands to those targets. The geometry command tests (flips, quarter turns, half mirrors, 180° turn) need to keep exercising the same behaviour through the new home of those handlers. Nothing the user sees should change: pixels, progress, history labels, undo and out-of-memory handling all stay the same.

Right now this test file declares `using Handler = void (CLumivaneDoc::*)();` and builds its case tables from document member pointers such as `&CLumivaneDoc::OnEditFlipHorizontal`. It calls them with `(doc.get()->*c.handler)()`. Tests that run a single command call `doc->OnEditRotate90CW()` directly. Once the flip, turn and half-mirror handlers leave `CLumivaneDoc` for the geometry family's target, none of those member pointers exist any more, so the file stops compiling.

The document now exposes `Commands<T>()`. It walks its families with `dynamic_cast` and returns the target of type T, or null when the list holds none. The direct calls therefore become `doc->Commands<CGeometryCommands>()->OnEditRotate90CW()` and its CCW counterpart. That needs the header `filters/tone/geometrycommands.h` included here. The lookup returning null would crash rather than fail cleanly, but the family list always holds the geometry target. A crash in a test is also a loud enough signal.

For the table-driven tests I considered keeping member pointers, typed as `void (CGeometryCommands::*)()`. That would tie each table's type to one family, though, and the colour-filter tests would need the same change with a different class. It is better to have `Handler` become something callable on a document, used as `c.handler(*doc)` and built by `FamilyHandler(&CGeometryCommands::OnEditFlipHorizontal)`. That helper probably lives in the shared test support, so the colour-filter tests can use it unchanged too. I drop the local `Handler` alias and rely on the shared one. The `Rearrangement` struct and the loop over the two quarter turns keep the name `Handler`. What still needs checking is that the support header defines `Handler` and `FamilyHandler` with that call signature. `FamilyHandler` should resolve the family target at call time rather than at construction, because `OpenPicture` may rebuild state between cases.

Everything the tests assert stays as it is. Same-size commands report a progress range from 0 to `2 * kH` with `2 * kH` row steps. Quarter turns report `kW + kH` as the upper bound with `2 * kW` row steps and swap the size. Undone turns come back with their size, and the history labels stay as recorded. At one-to-one zoom the scroll range follows the turned image: horizontal maximum 0, vertical `2000` minus the viewport height. The allocation-failure test keeps `FailingArrayNew` sized to `Stride24(3) * 40`, and expects the `IDS_OUT_OF_MEMORY` message with width, plane and history unchanged.

The point of this file after the move is that routing through the family target is behaviour-preserving. Snapshots still happen: `lastSnapshot` is compared before and after. Progress still comes through `RecordingFrame`, which means the family handler reaches the frame the same way the document did. Undo via `doc->OnEditUndoStep()` still works on snapshots the family produced. If the family target kept its own image pointer rather than reading the document's, the quarter-turn test is where it would show: `image` is now a `std::unique_ptr` and gets replaced on a turn.

Beyond this file, the document header loses the per-family declarations and the command map loses the `ON_COMMAND` entries. The colour-filter tests change the same way. Menu routing itself is not tested here. A separate check that `ID_EDIT_ROTATE_90_CW` and the rest still reach the family through the document's routing would be worth having, probably in a routing test.